Which edition is running is kept as one process-wide value behind AppHost. So each test has to set it by hand, and any window or dialog reads whatever the last test left there. The edition should belong to the running App, and each window should get it from its App. That way tests are isolated and the about box and menus take their names from their own app.

This file is a dialog-walking test harness. Right now its setup calls AppHost::useEdition(Edition::MultiLine) to pin the edition globally, and the about-box row expects a title built from AppHost::editionName(). The App is moving off the global. AsiginTarget now just marks the app as started, App gains editionName(), and GenAboutPanel hands the name to the panel through setEditionName. Other tests switch to app->setEdition. Once that happens the global is no longer set, so the harness has to start the edition through the app itself by calling app->AsiginTarget() after the Init calls.

Windows the harness builds by hand don't go through the App's own window creation. So each one needs w->setEdition(app->edition()) before InitApp, or it would probably start with no edition. For the about box I want the test to pin the literal "Zudirevivavについて" rather than rebuild the title from a helper. Otherwise a blank edition name would still pass.